The handler that loads the phone book from a file is one long function. It reads the model and storage bounds, fits the list's columns, stages the file, guards against unwritten slots, and writes to the handset, all in one place. That makes it hard to follow and hard to test piece by piece.

The model name is also cut from the "AT+CGMM" reply in more than one way across operations, and nothing at the call site says which way is meant.

I want the load to behave exactly as it does now, but split into parts that each do one thing. Each operation should state plainly how it takes the model name, and loaded rows should be built the way other rows are.

Today pmLoadRecordClick runs in two phases. The reading phase opens the port quietly and cuts the model with the one-argument CutModelName. It reads the ME and SM bounds through CutStorageBounds and switches back to MT. Then the columns are trimmed to kBaseColumns for a Classic handset, or widened with AddGroupColumns for a grouped one. The file is read and split into lines, and each line is parsed into a per-slot optional. A line outside the table counts as skipped; a later line for the same slot replaces the earlier one. Staged records are moved into Records with IconId forced to kNoIcon. A local Restore struct, holding references to `before`, `fromFile` and `written`, puts back any slot from the file that never reached the handset. Finally the write loop sends RecordWriteCommand, asks on a timeout whether to go on, counts refusals, and builds each row with LoadedRow.

The header now gives CutModelName an explicit ModelCut. The read uses the text up to the quote, while the load and the save keep the reply after "MODEL=" so that a refusal is named as the handset sent it. I'll pass ModelCut::AfterModel in both the save and the load, which keeps their current cut.

My plan is to lift each step into its own helper in the anonymous namespace:

- reading the model and bounds into the section's PhoneFirst/PhoneLast/SimFirst/SimLast;
- fitting the columns for the family;
- staging the file into a struct carrying the per-slot records, linesRead and skipped;
- a guard that restores unwritten slots;
- the write loop, returning the refusal count.

I prefer separate helpers over leaving the phases inline with comments. The staging step is pure apart from its inputs, so a test can check it without a port.

The guard now owns its snapshot and flags instead of referring to locals declared before it. That removes the ordering dependence the old Restore had, and it is non-copyable so the snapshot cannot be duplicated by accident. The destructor still runs when the port or the write loop throws, so the restore holds "however the load ends". Setting IconId inside staging rather than while moving is equivalent, because every staged record is moved in.

For rows I'll switch from LoadedRow to RowFromRecord with the model and RowTexts::Load. This is probably the shared row builder the other operations use. I need to confirm its Load texts match what LoadedRow produced, and check whether LoadedRow has other callers before touching it.

There are a few edge cases:

- StageFile takes a string_view over a temporary from ReadTextFile. That is fine only if ParseFileLine's records own their strings, which I should check.
- `left` goes in by value, while `written` must go by reference to the guard's vector. Otherwise the restore would undo everything.
- The layoutFits check stays inside the write loop, after the columns were fitted. A mismatch still writes nothing and restores every slot from the file.
- The SimLast check against kMaxPhoneBookIndex and the skipped-lines message keep their place in the handler.

Tests should pin down several things:

- A line outside the table counts as skipped and leaves Records untouched.
- Two lines for one slot leave the later one.
- Staged records carry kNoIcon.
- A refused write, or a timeout answered "No", returns the affected slots to their prior contents while written slots keep the handset's name.
- The refusal count is correct.
- The Classic and grouped column layouts come out right from either starting width.
- Both model cuts give the same results as before on replies with and without "MODEL=" and quotes.